The clock window does too much that isn't drawing. It finds and launches the system date/time tool itself. It reads /proc/self/stat and an environment variable to print a first-frame timing. It works out the application directory on its own, and tests have to patch that afterwards with a setter and then reload the pictures by hand.

None of this can be tested without really spawning processes or depending on Linux internals. Double-click behaviour can't be checked at all.

I want the window to stay a drawing surface. The date/time launch should be testable, timing should be reported by the application, and the images directory should be given when the window is made.

Right now frmClock::startDateTimeSettings asks FindDateTimeSettingsTool for a command. It shows an information box if none exists, builds a QStringList, and calls QProcess::startDetached, warning if that fails. paintEvent prints the first-frame line on the first paint when TAVRIN_TRACE_FIRST_FRAME is set. That line gives the milliseconds since process start, which millisSinceProcessStart reads from /proc/self/stat field 22 against CLOCK_BOOTTIME. The constructor fills appDir_ from ApplicationDirectory(), and setApplicationDirectory exists only so callers can override it. The tests and benchmarks then have to call LoadSchemeImages again, so the first load in the constructor used the wrong directory.

The root problem is that a widget reaches straight into the platform. This is why the double-click path has no test. Anything that runs it in a test would really try to start a settings tool.

For launching, AppState is gaining a shell dependency. The window can call app_.shell.startDateTimeSettings() and get back a Result. If the result isn't ok, it shows the result's message in an information box titled "Tavrin System Message". The message text now comes from the shell, not from kNoDateTimeToolTitle or kNoDateTimeToolMessage. Whether those constants still have other users needs a look. The earlier split between "no tool" (information) and "start failed" (warning) collapses into one information box. That seems acceptable, as the shell decides the wording.

I considered keeping a shell pointer on the window itself. Going through AppState is better, since every test fixture already builds an AppState and can hand it a RecordingShell.

For the trace, I don't want the window knowing about environment variables or /proc. It should emit firstFramePainted() once, guarded by a renamed firstFramePainted_ flag. QtApplication::showClock connects that signal to TraceMoment("first frame", clock.unixMillis()), and TraceMoment probably owns the env check and the process-start arithmetic now. The once-only guard has to stay so repaints don't emit again. With that, the includes for QProcess, QStringList, time.h, unistd.h, the C stdio/stdlib headers, fstream, sstream, ApplicationDirectory and DateTimeSettingsTool can all go. cmath stays for whatever else uses it.

For the directory, I'll take it as a constructor argument, a std::string moved into appDir_, and drop setApplicationDirectory. Then the constructor's own image load already sees the right folder. The manual LoadSchemeImages calls in the tests and benchmarks disappear, which also removes the double load. The explicit keyword goes, since the constructor now takes two required arguments. QtApplication passes ApplicationDirectory().

Other things have to follow. Every AppState construction in the tests needs a shell, so the fixtures add test::RecordingShell: the clock window, the benchmarks, sub-main, setup and the reminder announcer. The benchmarks and the FirstFrameIsReadyBeforeTheWindowShows test pass TAVRIN_SOURCE_DIR. Any other frmClock construction sites still need checking.

The new test should send a double-click mouse event to the window. It should then assert that the recording shell counted exactly one dateTimeStarts. That proves the window delegates instead of spawning something itself. A follow-up worth considering would make the shell return a failure and check that the message box shows its text.